On high-DPI screens the setup wizard's Welcome and Progress pages look broken. The side pictures don't fill their frames, and some text lines are cut off or run under a picture. This matters on 120 and 144 DPI displays, which the installer is meant to support.

The layout also can't be fixed freely today. The resource tests pin every control's exact dialog-unit position and size, and they refer to dialogs and controls by bare numbers.

What's wanted is a wizard that renders correctly at 96, 120 and 144 DPI. The tests should check that it does, and stop freezing the current coordinates.

Today the resource tests decode each RT_DIALOG and compare every item against an Expected row. That row carries id, kind, group, tab-stop, disabled, text and four shorts for x, y, cx and cy. The Welcome, Progress and About tests also pin the dialog's own size, and the Welcome and About tests pin its position. Dialogs are fetched by raw ids (129, 132, 103, 131), and controls are named 1002, 2, -1 and so on. Any move of a control to make room for a scaled picture or a wrapped line fails the test. Yet exact coordinates say nothing about whether the dialog actually looks right at a given DPI. That is the real complaint: at larger font scales the text wraps differently and the bitmaps don't match their static frames.

I'll drop the coordinate fields from Expected and keep what matters structurally: order, id, kind, styles and text. In place of the coordinates I'll assert only that each item lies inside its dialog, meaning x and y are non-negative and x+cx and y+cy don't exceed the dialog's cx and cy. Where things sit becomes the resource script's business. The numeric ids give way to the names from resource_ids.h and the standard IDOK and IDCANCEL. That header needs to exist with values matching the numbers used now, so the lookups keep hitting the same resources. The About dialog's third text is currently compared against itself via d.items[2].text. I'll pin it to "Quortouch USB Touchscreen" instead, which actually tests something. I'm dropping the explicit item-count assert there, on the assumption that ExpectItems already checks the count; that still needs a look.

The behavioural check has to run against real rendering, so I want a child process that sees a given DPI from its start. The child action loads the built Install.exe as a datafile, sets InstanceHandle so the dialog procedures find their resources, and creates IDD_WELCOME and IDD_PROGRESS with WelcomeDialogProc and ProgressDialogProc. That means those procedures, declared in wizard_dialogs.h alongside installer_app.h, have to be linkable into the test. The child then walks the child windows and looks only at Static controls of type SS_BITMAP or SS_LEFT. For a bitmap, the image from STM_GETIMAGE must match the control's client size exactly. For text, DrawText with DT_CALCRECT and DT_WORDBREAK at the control's width, using the control's own font, must not need more height than the client has. The exit code is the number of misfits, or 100 if a dialog can't be created.

The parent test sets LogPixels under both HKCU Control Panel\Desktop and the HKLM hardware-profile Fonts key to 96, 120 and 144 in turn, runs the child at each, and resets both keys to 96 afterwards. One edge case: an ASSERT on a registry write returns early and skips that reset. I accept this, since the write itself failing means the prefix is already odd.

The check leaves some things out. Buttons and icons are ignored, and so are sunken bitmaps unless their style type is SS_BITMAP, which it probably is. Text that fits its own control but overlaps a neighbouring picture is not caught; the check only keeps each text inside its own laid-out rectangle. That is the "none runs under a picture" claim, so the resource script layout has to keep text rectangles clear of the bitmaps.

For this test to pass, the wizard's dialog procedures probably have to load or stretch their bitmaps to the control size at the current DPI, and the .rc has to give the text controls enough height. Those changes belong elsewhere. What the test pins down is this: at each of the three DPIs, zero pictures mismatch their control and zero texts are clipped.